When a deck made by this tool is opened in LibreOffice Impress and saved back to pptx, the charts can no longer be refreshed. Impress drops the per-shape tags that record which workbook, sheet and chart each frame was copied from. After that, `refresh` has nothing to work with, and the user would have to copy the charts into the deck again. What is wanted is for a deck that has been through Impress to still refresh against its workbook, including picking up newly added series. A refreshed deck should also carry its per-frame provenance again.

Today `Presentation::chartFrames()` takes each frame's provenance only from the shape's tags part. Impress discards those tags when it saves. The frames it writes come back with an empty `tagsPart` and no provenance, so refresh has nothing to resolve. Impress does keep custom document properties, slide order and shape names. So the plan is to store a second, deck-wide copy of every chart's provenance as a custom property (a JSON array in docProps/custom.xml). Each frame whose own tags are missing is matched to a record by slide, frame name and its 1-based place among same-named frames on that slide. Keying on the shape name alone would fail, because pasted charts often share a name. Using the shape id is also out, since Impress probably renumbers ids; that needs a look.

The record set has to be rewritten from the current frames whenever the deck is saved. Otherwise it goes stale. Writing the custom properties part must keep every other property already there. It must reuse the existing property and pid when present, and honour whatever prefix the part binds the vt namespace to. When the deck has no such part yet, it has to add the root relationship and a content-type override. Tags still win when both sources exist. Records are consulted only when some frame actually lacks provenance. If a writer cuts a long property value short, reading it should simply yield no records rather than throw.

The test runs the copied deck through headless soffice with a throwaway profile, then opens the result. It checks that both frames survive, that the first has no tags part, and that its provenance still names the chart "Revenue". Then it rewrites the workbook with a series added and runs `refresh` on the saved file. It expects success, a report line saying "1 series added", and data matching the workbook. It also expects the first frame to carry a tags part again, so the lost tags are restored on save. The test skips when soffice is absent.